Several places in the code split a job into parts and run them on worker threads: writing the matrix diagonal, releasing a large mapped block, parsing batches of expression lines, preparing blocks, and uniting rows. Each one carries its own hand-written copy of the same logic: start the helper threads, fall back to the calling thread when a thread cannot be started, run part 0 locally, then join. The copies have already drifted in small ways. This should become one shared behaviour with identical semantics everywhere, so that a fix or change to it happens in one place.

In this file, WriteDiagonal sets the thread count itself. It maps threads <= 0 to hardware_concurrency, forces one part below n = 4096, and otherwise caps at 8. It then starts workers from 1 upward inside a try, writes any part that failed to start on the calling thread, writes part 0, and joins. Free does the same thing by hand for a single helper. For blocks of at least 2^28 bytes it madvises the upper half of the block (the half is rounded down to a 1 MiB boundary) on a second thread and the lower half locally. If that thread cannot be created, it skips both madvise calls and leaves the work to munmap. The ParseLines, UniteAll and BuildPrep code elsewhere repeats this spawn, fallback, local part 0 and join pattern.

I'm moving the pattern into RunParts(parts, part), declared next to CEThreadCount. WriteDiagonal then needs only the part count, taken from CEThreadCount(threads) with the same rules: one part below 4096, at most 8 otherwise. Each part writes its own row range [n·t/parts, n·(t+1)/parts). Free calls RunParts(2, …), and part t chooses the offset and length for its half. One behaviour does change. When no thread can be started, both madvise calls now run on the calling thread before munmap instead of being skipped. That costs some time but is harmless, because munmap releases the pages anyway. I'm keeping std::function instead of a template, because the parts do a lot of work and the indirect call costs nothing by comparison. The contract says parts must not throw, and that holds here: the diagonal writes and madvise cannot throw. With the hand-rolled threading gone, this file no longer needs <thread> or <vector>, only ce_steps.h.

A test should check that every diagonal cell is 100 for n just below and above 4096, with threads set to 0, 1 and a large value. For n = 1 the single part has to cover index 0. It should also check that Free on a mapping of 2^28 bytes or more releases cleanly. The fallback path, where no thread can be created, needs forcing if practical, to show that every part still runs exactly once.